The test fixtures can only attach an ICC profile to a WebP file. That means there is no way to build a WebP that carries other metadata, such as an EXIF block with an orientation. Because of this, the orientation test covers JPEG, PNG and TIFF but never WebP. I want test WebPs to be able to carry arbitrary metadata chunks, so that WebP orientation handling can be tested alongside the other formats.

Right now `with_webp_icc` feeds the WebP bytes into a libwebpmux `WebPMux`, sets an "ICCP" chunk from the profile, assembles the result, and frees the mux and the output. Only the chunk name and the payload are specific to ICC. The rest is the same for any chunk that libwebpmux knows how to place. I'll move that body into a general `with_webp_chunk(webp, fourcc, data)`. `with_webp_icc` then becomes a one-line wrapper that passes "ICCP", so existing callers don't change. This is better than writing a second near-copy for EXIF, and better than hand-splicing a VP8X/EXIF chunk the way `webp_with_canvas` builds its chunks. The mux already sets the VP8X flags and chunk order correctly, and that was the point of routing these files through the format's own library. I'll also widen the file's header comment to say "profile or metadata".

The declaration goes in the shared fixtures header next to `with_webp_icc`. It should note that for "EXIF" the data is an exif block. The orientation test should then also write an "o.webp" built from `webp_file(stored)` with the EXIF chunk. It should check that every orientation comes out upright and that the reduced 16-pixel decode keeps its quadrants, just as it does for the other formats.